The struct that bundles the shared collaborators handed to a logic class is called Parts, with a member parts_, in ScanFormLogic, MediaReading, MainWindowLogic and CatalogDocument. What it holds is borrowed services: the platform, drive info, title files, icons, the option store, the catalog folder, the comment and archive sources. Calling them "parts" suggests pieces the class owns or is built from, and this confuses readers. Rename the bundle and its member across these classes so the name says it carries borrowed services. Behaviour must stay exactly the same.

Each logic class takes a Parts struct in its constructor and keeps it in parts_. ScanFormLogic::Parts holds a MediaReading::Parts called reading, an OptionStore reference, and nullable CommentSource and archive pointers. MediaReading::Parts holds references to Platform, DriveInfo, TitleFile and the other services the reading uses. MainWindowLogic builds a CatalogDocument::Parts from its own parts_. None of these objects are owned. They are references or raw pointers into things that live longer than the logic class. The word "parts" hides that, and a reader could think the form owns its option store or drive info. "Services" describes them better: things the class calls into and does not own.

This is a pure rename. I rename the struct type to Services and the member to services_ in ScanFormLogic, MediaReading, MainWindowLogic and, through its use from MainWindowLogic, CatalogDocument. I keep the member names inside the structs as they are: reading, options, comments, archives, platform, drives, titles, catalogFolder and icons. Callers that build the struct with designated or aggregate initialisers then need only the type name changed. For the same reason I leave the field named reading inside ScanFormLogic::Services even though its type becomes MediaReading::Services. It still reads naturally as "the services for the reading".

One alternative is a type alias that keeps Parts as an old name for a while. It is not needed, because every user is inside the project and the compiler will list every place still spelling Parts. A second name for the same thing would only bring back the confusion. Another option is to split the struct into separate constructor arguments. That would change signatures and call sites far more than the problem needs.

Inside ScanFormLogic the edits are mechanical but touch many methods. loadBoxes, storeBoxes, readingSettings, unload and storedPosition read or write services_.options. fillDrives, typeOf and browse go through services_.reading.drives. browse and stop reach the UI through services_.reading.platform.ui. readMedium passes services_.reading to the MediaReading constructor. readingHooks hands services_.comments only when the autoCreate box is set, and services_.archives only when the reading settings ask for archives. Those conditions stay as they are. The inline archivesAvailable in the header also has to follow, and so do the comments that describe the struct's contents. In MainWindowLogic the initialiser list uses services_ while building later members. Member order matters there, so I keep services_ declared before options_, document_ and readingStore_, in the same position parts_ held.

Other places still need a look: the files that construct these logic classes, such as window setup code and tests that build the structs by name, and any other class that nests MediaReading::Parts or CatalogDocument::Parts. A project-wide search for "Parts" and "parts_" should find them. I should check each hit, because unrelated code may use the word for something else.

No new behaviour needs new tests. The existing tests of the scan form, media reading and main window must compile after their fixtures are renamed, and must pass unchanged. That shows the options are still read and written under the same keys, the comment and archive hooks are still attached under the same conditions, and the drive and UI calls still reach the same objects.